When a transport stream's video PES header straddles the end of a 188-byte transport packet, a PTS can begin in one packet and finish in the next. Pulldown rewrites each PTS in place, so on such a file it cannot safely write that timestamp as one contiguous run of bytes. I want pulldown to refuse such a file with a clear error saying the timestamp is split across packets, leaving the file byte-for-byte unchanged and no undo journal behind. Time-code changes, which do not touch timestamps, must still work on the same file.

The test helper `Mux` builds a program or transport stream with one PES packet per picture and records where each PTS sits in the file. For transport streams it calls `writer.Pes(kVideoPid, pes)` and looks up the file position of byte `PtsOffset(fields)` of the PES. Every packet it builds so far puts a full 184-byte payload in the first transport packet, so the whole PES header, and the PTS with it, always lands in one packet. Real muxers do not promise this. A muxer can pad the first packet with an adaptation field and leave only a few payload bytes, and then the 5-byte PTS runs across the next packet's 4-byte header. A pulldown rewrite that writes 5 contiguous bytes at the first PTS byte's position would overwrite that header.

To reproduce this I give `Mux` a `first` parameter, defaulting to 184 so existing tests keep their streams, and pass it through to `writer.Pes`. The writer probably needs a matching change so its first packet carries at most that many PES bytes and pads the rest. With `first` set to 11, the first packet ends inside the PES header's optional fields, probably inside the PTS itself. I still need to check that 11 really splits the PTS given the header layout `PtsOffset` assumes.

For the behaviour, the planner or the in-place writer has to see that the bytes of one PTS are not contiguous in the file. A per-byte position map is one way to know this. I prefer refusing to writing the PTS piecewise around the packet header. Piecewise writing would complicate the journal and the power-cut guarantees that the other tests check. Refusing has to happen before anything is written and before the undo journal is created. Otherwise a refused operation would leave a journal for a change that never happened. Time codes live in the elementary stream's GOP headers, not in the timestamps, so they must not hit this check.

The test pins down four things. First, pulldown to code 4 throws `platform::Error`, and its message contains "分かれて". Second, the file equals the original. Third, `UndoJournal::PathFor(film.path)` does not exist. Fourth, a time-code request on the same file returns `JournaledEnd::kDone` and really changes the file.